The machining definition commands cannot be driven end to end today. Picking curves for a definition, or ending the picks with the right button, does not reach the definition flow. Every machining menu entry also shows as enabled, even ones the program cannot run yet. Both should work properly.

Today CommandEngines has a single defineMachining hook with the signature void(int id), described as one step of the machining or surface definition that the curve engine forwards. It returns nothing, so the dispatcher cannot learn how a step ended. There is also no hook for curve picks in pick state 50: the left-click and right-click dispatch never reaches the definition flow. I am changing defineMachining to int(int command) and limiting it to the definition ids 32959–32966, 32968, 33188–33190 and 33203. I am adding definitionCurvePick(bool picked), where true means a curve was hit and g_curCurveIndex names it, and false means the picks were ended. defineSurface stays a separate void hook, and its comment now covers only surfaces.

For enabling menu entries, I could have registered a separate command family. A predicate, machiningCommandAvailable, is simpler. When it is empty, every id is enabled, so the recording engines set it to nullptr and OnUpdateCommand treats that as "all on." The click dispatchers have to check that definitionCurvePick is set before they route to it. Tests should pin three things: the id ranges TakesDefinitionPicks accepts, that a right click in state 50 calls the hook with false, and that unavailable ids show as disabled.